The main window cannot be used from the keyboard alone. Screens that have slid out of view stay in the widget tree, so Tab and the arrow keys can land on controls the user cannot see. After switching tools, the keyboard does not follow to the new screen. Tab order also does not read sensibly: it should go through the sidebar, then the visible screen, then the title row's buttons. The ≡ menu button announces nothing to assistive tools. Separately, tests that build the real window should be able to start it without launching the startup leftover-fill cleanup.

Today `MainWindowController` creates seven screen containers inside `rightView_`. The first sits at the origin and the rest are parked above it at minus the view's height. All of them stay visible. `slide` moves the outgoing screen out and the incoming one in with a parallel animation. Nothing in the code hides a screen or moves focus. Qt's focus chain therefore still contains every control of every screen, in creation order, and that is why Tab wanders into screens no one can see. The arrow keys reach them the same way.

The simplest fix for unseen screens is to hide them. Setting a negative position is not enough, because a visible widget stays focusable wherever it sits. So every container except the first starts hidden. In `slide`, the incoming screen is shown just before its animation starts, so it can be drawn as it comes in. The outgoing screen is hidden only when the animation group finishes; hiding it earlier would make it vanish mid-slide. At that same moment the incoming screen's first focus stop takes focus with `Qt::OtherFocusReason`. The lambda connects to the group's `finished` signal, and the group is started with `DeleteWhenStopped`. If an animation is stopped early instead of finishing, that handler may not run, and I'll need to check how `animation_` is stopped elsewhere. The incoming screen may also have no focusable control, so the first stop is null-checked.

For reading order I don't want to hand-maintain `setTabOrder` chains across nine tools. A shared focus-chain helper sorts stops by position and then by a group property found on the nearest ancestor. Widgets with no group default to 1. I tag the sidebar `leftView_` as group 0 and the title bar as group 2, so the order comes out sidebar, screen, title row. That helper, and the `firstStop` lookup it provides, live in another file, and I only tag the containers here. The ≡ button has only the glyph as its text, which means nothing when read aloud, so I give it the accessible name "Menu" to match its tooltip.

The sweep is the other need. `defaultScreenFactory` starts, on the global thread pool, a task that restores recorded ext4 reserves and clears leftover fill folders. It runs that from `makeOthers`. A gallery or keyboard test that builds the real window should not touch the machine's mounts. So the factory takes a `Sweep` value, captured by both lambdas, and only starts the pool task when it is `Sweep::Run`. The header and any callers that build the window for real need updating to pass `Sweep::Run`, which I still have to look for. The gallery test passes `Sweep::Skip`.

There are edge cases to think about. A slide that starts while another is running could leave two screens shown, so I should check how `animation_` guards that. Screens built by `makeOthers` after construction attach to containers that are already hidden, and that should be fine. Focus moving inside the outgoing screen during the slide is lost once it hides, which is what I want.

Tests should pin down these behaviours on the real window. Tab from wherever a screen puts focus must come back round to the start. It must reach each named control of that screen, and it must land only on the visible screen, the sidebar, or the title row. Shift+Tab must walk the same stops in reverse. Enter on the main button must press it. From the sidebar, Tab and Space alone should reach every tool's main button, with its focus ring drawn on screen.